Saving a game or any settings file today writes straight over the existing file. If the program is stopped or the machine loses power partway through, the file can be left half old and half new, or cut short, and a saved slot can be ruined. Files need to be replaced whole or not at all, with the old contents intact after any failure and no stray temporary files left behind. It should also be possible to test each way a save can fail, without actually pulling the power.

At present the DOS path layer offers Dos_fopen, Dos_remove and Dos_rename for changing files, and no more. Dos_rename refuses to overwrite an existing target, so a caller that wants to replace a file has to write it in place or remove it first. Both leave a gap in which a crash loses data. Nothing here ever asks the host to flush data or directory entries to disk. There is also no way for a test to make a particular disk step fail, so the failure paths of a save can't be exercised.

I'll add a rename that replaces the target in one step, and explicit file and directory syncs. On top of those, a replace-file helper writes the bytes under the name with a '~' appended, syncs that file, renames it over the original and then syncs the directory. A hook that every mutating step passes through (open for write, sync, rename, remove) lets tests refuse any step by number. The alternative would be to bolt fault injection onto the save code itself. Keeping it here means every caller gets the same behaviour and one test harness covers them all. On the headless machine, which runs the tests and data tools, the real host sync is skipped, since their files need not outlive a power cut, but the step is still reported to the hook.

There are some edge cases. The original name may exist in a different case, and the replace has to land on that existing name rather than create a second file. If the directory sync fails, the rename has already happened. The new text is then in place even though the call returns -1, and the header comment has to say so honestly. Every earlier failure must leave the old bytes and remove the '~' file. Opening for reading must not pass through the hook. Dos_Replace onto a name that is already the same host file is a no-op.

The test should cover several things. Replacing via a differently cased name keeps the single host entry "Slots.txt" with the new content. Failing steps one to four in turn gives open, sync, rename and directory sync. After each, the content is checked: the old 12-byte text for the first three failures, the new 6-byte text for the last. Only "Slots.txt" may remain in the directory. The first step seen must be DOS_STEP_OPEN_WRITE. Finally, a plain read produces no steps, while Dos_Replace followed by Dos_remove produces exactly RENAME then REMOVE. The saved-game code can then build its slot manifest and commit on this. Its tests change alongside, and that code still needs a look.